Our windows all behave the same way regardless of how they were designed. Every one gets an ordinary resizable frame and title bar, a task bar button, and the full set of title-bar buttons. Windows meant to fill the screen, to have no border, to be centred, or to hide minimise and maximise cannot express any of that. Pressing Enter on a focused command button also does nothing, while users expect it to press the button.

Windows need to honour the border, title-bar buttons, task bar presence, starting state and centring they are built with. A maximised window should fill the screen at every showing, even when no window manager honours the maximised state. Enter and keypad Enter should press the focused command button, but not a check box, an option button or a disabled button.

Right now `Form::Show()` loads the form, calls `showNormal()` if the window is minimised, then calls `show()`, `raise()` and `activateWindow()`. Nothing sets window flags, so Qt gives every form a plain resizable top-level window. `Form::event` only records activation. No key handling exists, so a Return that a `QPushButton` ignores reaches the form and is dropped.

I will keep a style record on the form, set once in the subclass constructor. From it I build the flags in one place. Tool-window borders, or not showing in the task bar, make it `Qt::Tool`. `vbBSNone` becomes frameless. Any other border uses `CustomizeWindowHint` plus a title bar, so that only the requested buttons appear. Minimise and maximise need the control box, and tool windows never get them. `setWindowFlags` hides a visible window, so I skip the call when the flags are unchanged and show the window again if it was visible.

For maximised windows I won't rely on `showMaximized()` alone. Without a window manager (for example under a test platform), the window keeps its size. So `Maximize()` first sets the geometry to the screen's available area, then maximises. `Show()` takes that path every time, which means a window the user restored comes back full-screen at the next showing. Centring happens only once per load: a `placed_` member is cleared in `Unload()`, so a window the user has moved is not pulled back on every `Show()`, but a reloaded one is centred again. A null `screen()` is handled by skipping the placement.

For Enter, I handle `keyPressEvent` on the form, since unhandled keys propagate from the focused widget to the window. I press the focused widget only if it is a `QAbstractButton` that is not a check box or radio button, and it is enabled and visible. Otherwise the event goes to the base class. Tests should cover these cases: Return and keypad Enter on a button click it once; Space still clicks it; Enter in a line edit or on a check box neither clicks nor checks anything; a letter does nothing; a disabled button stays unpressed. For styles, a tested form should fill the available geometry at each showing with only a close box, and a borderless form without a task bar button should be frameless and centred. A layout test over the real windows at small screen sizes would also catch captions that get cut once fixed borders stop users from resizing.